Two things go wrong when a dialog or sheet is reopened or confirmed without real edits. Pressing OK in Grid Settings or Change Projection with nothing changed can still alter the world: the document may get the modified mark, and the next save may not write the same bytes as before. A new world, which has no grid although the grid switch is on, is the case to watch. Separately, World Settings, after being moved, hidden and shown again, comes back centred instead of where the user left it. OK with no edits should change nothing, and the sheet should keep its place.

The Grid Settings and Change Projection commands both open a modal dialog and, on accept, probably write the dialog's values back into the document without checking whether they differ. A new world is a likely trigger. It has no grid, yet the grid switch is on. When the grid dialog's values are written back, they can probably create a grid or set values the file did not hold before. Either way the document becomes modified and the saved file changes even though the user touched nothing. The fix belongs in the accept path of those commands: compare against what is there, and leave the document and its modified state alone when nothing differs. A trick such as clearing the modified flag afterwards would not help, because the saved bytes would still differ.

World Settings is a modeless sheet toggled by cmd::kWorldSettings, so a second Execute hides it and a third shows it again. My guess is that the show path centres it over the main frame each time it is shown. A program guard on Qt::WA_Moved does not help, because a move made by the window manager does not set that attribute. I want the sheet to be placed once, when first shown, and to keep its position after that. The placement decision should not depend on WA_Moved.

The edge cases are the new-world grid state, which should round-trip unchanged, and the first showing of the sheet, which should still be placed sensibly. Reopening must not move the sheet even by a few pixels. I still need to look at whether other dialogs use the same accept pattern.

For the tests, I save a fresh world, then answer each dialog with accept through ModalAnswerer. For each dialog I check that exactly one dialog was answered and none left open, that IsModified is false, and that a second save's bytes equal the first. That needs a small helper that reads a file in binary, which means including fstream and iterator. For the sheet, I show it, move it by an offset, and clear WA_Moved to imitate a window-manager move. Then I toggle it hidden and shown again, and expect the same pos. At the end I hide it.